The test for damaged image files also checks, partway through, that a named pipe standing where a bitmap should be is refused at once rather than waited on. Because the two concerns share one test and one message-box count, a problem with the pipe case fails or hangs the whole damaged-files test and hides what it is about. I want the pipe refusal reported as its own test, and the damaged-files test to cover only damaged, missing and refused-surface cases.

Right now `DamagedFilesAndRefusedSurfacesAreReportedAndDrawNothing` declares `CImages missing, pipe;`. After the per-row loop and the missing-file check, it makes a fifo with `mkfifo` in the same temporary directory and expects `LoadBitmap32` on it to fail. It then asserts that `pt::message_boxes()` holds `2 * std::size(rows) + 2` entries and that each one reads "비트맵 로드 실패|실패". The pipe's box is folded into that shared count. The pipe case also relies on a POSIX call that may not suit every build the project targets, so it probably needs to stand apart so it can be judged or guarded by itself.

I'll drop `pipe` and the fifo from the damaged-files test and lower its expected count to `2 * std::size(rows) + 1`. The text and caption loop and the final colour-box check stay as they are. The new test, `APipeInAPicturesPlaceIsRefusedAtOnce`, gets its own `hops_test::TestDisplay` and its own directory from `hops_test::make_temp_dir()`. It asserts that `mkfifo` succeeds, that `LoadBitmap32` returns false, and that exactly one message box was raised. That count of one assumes `pt::message_boxes()` starts empty for each test. I still need to confirm that it is reset between tests, because if it is not, both counts are wrong.

The main thing this test pins down is that loading from a pipe returns at all. If the loader opened the fifo and blocked, the test would hang instead of failing cleanly. Keeping the pipe case in its own test makes that failure point at the pipe alone.